When a page is saved under a new name and the user types a name without an extension, the file is written with no extension at all. The save chooser also always opens on its default filter. It should instead open on the filter that fits the page's kind, such as Pascal source or assembler output. A name typed without an extension should then get the chosen filter's extension, so saved files keep their type.

Today ChooseSaveFile passes nullptr for the selected filter to QFileDialog::getSaveFileName. It returns whatever name comes back, so it never learns which filter the user picked. It cannot preselect one either. To fix both, I keep a selected-filter string that starts as a new, optional preferred-filter argument, and I pass it by address. Once the chooser returns, I append the first extension of the chosen filter whenever the name has none. I default the new argument to empty so existing callers still compile. I put the suffix rule in its own function, WithFilterSuffix, and declare it in the header so tests can check it directly. That way the tests don't need a real dialog, which the Answers() hook bypasses anyway.

The edge cases need care. An empty (cancelled) name must stay empty. A filter with no "*.ext" pattern, such as "*" or "*.*", must add nothing. A name that already has a suffix must stay as it is. "Source files (*.pas *.inc)" should give ".pas". The callers also need updating: the editor pages should pass the page's own filter, probably through a helper that picks the filter from the file class. Tests should cover the suffix rule, including empty names, names that already have an extension, and filters without a usable extension.